When a pool names something other than a regular file as its picture, such as a named pipe, /dev/zero or a folder, the PNG reader hangs forever or reads without end. It should refuse such a path promptly with a read failure instead of blocking the viewer.

Right now ReadPng goes straight to std::fopen on the name with "rb". If the name is a FIFO, the open itself blocks until a writer shows up, which may be never. If it is a character device like /dev/zero, the open succeeds, but the data never ends. So the reader can't protect itself once the open has happened. The check has to come first: a ::stat call, then returning PngReadStatus::ReadFailed when S_ISREG is false. I use stat and not fstat on an opened file because the open is the step that blocks. When stat itself fails, I let fopen run anyway, so a missing file still gives OpenFailed as it does today. The race between stat and fopen is acceptable here. This needs the sys/stat.h include.

The Qt loading path needs the same guard on its side, probably through QFileInfo::isFile, and it should report "Error Reading File!". For tests, I want cases for /dev/zero and for a mkfifo pipe that must come back refused, not hang. The hostile picture table will need a way to build its file at test time, not just name a fixed data file. On the window side, a pipe and a folder given picture extensions should produce the error text.